With decodeThreads set to N, mail mode starts N decoding threads and then leaves the run's own thread mostly waiting for them. The run thread also tears down every decoded message: it clears parsed messages, attachments and streams and closes inputs, serially, on the path that hands out lines. The option should count the run's thread among the decoders. That thread should decode queued messages instead of sleeping, and cleanup of a message should move off it where possible. Output must stay the same for every thread count.

Today the pool starts threads_ workers, one per requested thread. The reader queues one job at a time with Submit, which wakes a single idle worker. In Wait, the reader decodes a job itself only when no worker has taken it yet. Otherwise it parks on done_ until that one job finishes, even when the queue behind it is full. Once a message has been read, the source clears it on the reader thread and keeps the job in its own spare list. So N threads means N workers plus an idle reader, and the reader still pays for every teardown.

First, the count. I give the pool one worker fewer than the threads asked for, so the run's thread is the remaining decoder, and I reword the TextOptions comment to match. Wait becomes a loop. If the awaited job has not been taken, it is at the front of the queue, because jobs are taken and waited for in queue order, so the reader decodes it. If a worker has taken it but other jobs are still queued, the reader takes the front one and decodes that instead of sleeping. It sleeps on done_ only when the queue is empty. A job the reader decodes out of turn keeps its result, error or thrown exception in the job. The source should then meet these at that job's turn, exactly as it would have had a worker decoded it, which probably still needs a check on its side.

Second, who owns the jobs and who frees them. I could keep the source's spare list and its helper that clears a message, but then teardown stays on the reader. Instead the pool owns every job, reuses freed ones and hands them out on request. Decode records which worker decoded a job. When the reader hands a job back, a job from a worker goes onto that worker's list. The worker frees everything on its list the next time it wakes for work, outside the lock, and only then returns those jobs to the free list. Memory is then released by the thread that allocated it, off the reader's path. Jobs the reader decoded itself, or jobs handed back while the pool is stopping, are freed at once on the reader. The 1 MiB cap on kept text buffers moves into the pool with the cleanup. Building the per-message input also moves into Decode, so the decoding thread does that work too.

Submit takes a batch. It marks every job queued under one lock and wakes all idle workers only when more than one is idle and more than one job arrived; otherwise it wakes at most one. That saves a lock and wake-up per message.

Edge cases. Thread creation can fail partway. Workers that did start share the work with the reader, and with none the reader decodes everything in Wait. The per-worker lists are sized before any worker starts. A worker that cannot build its decoder returns before taking any job, so nothing is ever handed back to it. Jobs still sitting on a worker's list at shutdown are never cleared by that worker, but the pool owns them, so they go when the pool goes. The source has to change with this. Its queued entries hold plain pointers to pool jobs. Its current message becomes a pointer that refers either to a pool job's message or to the one it decodes itself. The source must hand the current job back when it moves on, and gather a batch before submitting.

Tests should pin these down. Text, messages and errors must be identical for decodeThreads of 1, 2 and many. A value of 2 must start exactly one worker. A decode error or exception in a job the reader decoded out of turn must surface at that job's turn and nowhere else. A text buffer over 1 MiB must be dropped while smaller ones are kept. Destroying the source mid-run, with jobs still queued or waiting on a worker's list, must be clean.